Several places hand an object out again once nobody else holds it, and each one checks this by hand with its own mix of null tests and use counts. The query definition even has to be passed its own owning pointer so that it can check itself. I want one shared way to express "held by nobody else", so these reuse checks read alike and are harder to get subtly wrong.

Today, `EmbeddedQuerySpec::Unshared` treats each of `classes_`, `columns_` and `conditions_` as free when it is null or has a use count of one. `EmbeddedQueryDef::Unshared` takes the `shared_ptr` that owns the query. It requires that pointer's count to be one, and then requires `spec_` to be null, or held once and unshared itself. `Execute` reuses a stale row's record only when that record's count is one. The `self` parameter exists only because the query cannot see how many hold it. Its one caller, the object store's spare query slot, can.

So I am moving the outer check into a small spare-slot type that keeps the last object handed out. It reports that object as unheld only when the slot is its sole holder and an optional check on its parts also passes. `EmbeddedQueryDef::Unshared` then speaks only about its parts and loses its parameter, so the header declaration and the `NewQueryDef` call site change with it. I also want named helpers for the two recurring tests: at most one holder, where null counts as free, and exactly n holders. These replace the raw `use_count` comparisons in this file and in the object, view, update-options and store code.

The null cases need care. A null `spec_` must still count as unshared. A null stale record gave a count of zero and was never reused, and the exact-count helper should keep that. Tests should pin down three things. A query comes back emptied only when nobody holds it or any of its lists, and a held column list forces a fresh query. Stale records are reused only while unheld.